The zero-load tests are longer than they need to be. Small tables of cases use anonymous structs spread over several lines. Two report-error tests each build their own state for one error apiece. An empty derived fixture sits in a second anonymous namespace for a single test. Some comments take two lines where one would do. The same bulk shows up across the other test files. I want this file tightened to match the compact style going in elsewhere. Every error code and every value checked today must still be checked, so the suite is quicker to read without losing coverage.

Right now DepthLimitChecks and LowestReadingsBelowTheLimitOnly each declare a local anonymous struct over several lines before their initializer lists. The members are two const char* fields in one and four floats in the other. These are plain throwaway row types. Putting each declaration on one line keeps the case table next to its type and changes nothing about what runs. The other test files are getting the same treatment: OptionsTest's case struct and the Figures struct in the chart tests. So doing it here keeps the suite consistent.

The real content change is in the report-limit tests. LimitsOfTheReport starts with "2", adds 21 records and expects ZLR203 from ZeroLoad_writeReport. ReportThatCannotBeWrittenIsAnError starts again, adds one record "RIG", makes opens of "Zero_Load_Data" fail, and expects ZLR204. I want one test that covers both errors in a row. After the ZLR203 check I clear gRun.errorReported, because EXPECT_ERROR_REPORT probably depends on that flag going from false to true. Then I set gZeroLoad.count to 1 so only the first record, DEV1, counts. Then I fail the open and expect ZLR204. I prefer this to calling start again or adding a fresh record. It reuses the data already there and shows that a report that was too big, once trimmed, gets as far as opening the file.

That only holds under some assumptions I need to confirm in ZeroLoad_writeReport. The device-count check must be driven by gZeroLoad.count and nothing else, such as a separately kept device list. It must run before the file is opened. And a failed report must not leave behind state that blocks the second call. If the writer counts distinct devices some other way, setting count to 1 may not be enough, and I would fall back to restarting. I also need to check that TextWriter_failOpensOf still works when set mid-test rather than right after start. The merged test gets a name that says both things: ReportErrorsTooManyDevicesAndUnwritableFile.

ZeroLoadStrengthTest derives from ZeroLoadTest and adds nothing. It lives in its own anonymous namespace only to hold StrengthColumnsComeFromTheS1ChartAtTheCorrectedPoints. I close the namespace split and run that test on ZeroLoadTest directly. loadBuiltInCharts, Chart_lookup and RequiredChartIndex were reachable from the derived fixture, so they stay reachable from the base. The catch is that the full test name changes. Any gtest filter or CI list that names ZeroLoadStrengthTest, or the two old report tests, needs a look. I also shorten the comment on the corrected tip point to one line, keeping the worked figure Qc1 = (20 + 2) / 0.5 = 44 at FR 2 and the fact that it is read on the S1 chart.

What must stay pinned down is everything that was asserted before. That means the six bad depth-limit inputs with their LFE codes, the depth table with its above-limit and at-limit rows, and both ZLR203 and ZLR204 in the merged test. It also means the strength expectations: 0.4 * 0.5 * 2116.22 and 0.6 * 1.0 * 2116.22 within 0.05, and the corrected value from the S1 lookup. The merged test is the one place where a false pass could creep in, since the second expectation relies on the error flag being reset. So I want it to fail for the right reason, and I will briefly break the file-open stub to confirm ZLR204 is really what is caught.